The test that sends 2,000 mixed signals (SIGUSR1, SIGHUP, SIGTERM, SIGINT) to the server stops sending once the count is reached, and that may be before the server finishes shutting down. The late part of shutdown is then never hit by a signal. The test should keep signalling through the whole shutdown, with a time limit, and still require a normal exit with status zero.

Right now `TwoThousandMixedSignalsEndTheServerWithStatusZero` fires a fixed 2,000 signals in a tight loop, cycling through the four kinds. It stops early if `kill` fails, then waits for exit. The first SIGTERM or SIGINT probably starts shutdown, but the loop likely finishes long before shutdown does. Any window near the end, such as after handlers are torn down or while exit is in progress, never receives a signal. A server that a late SIGINT kills would still pass. I want to send at least 2,000 signals and keep going until the process has really ended, with a 10-second cap so a hung server cannot stall the test.

To know when it has ended I cannot call `waitpid`, because that reaps the child and `WaitForExit` needs to reap it. A zombie still holds its pid, so `kill` on it is harmless. So I read `/proc/<pid>/stat` and check the state field for `Z`. I look at the state after the last `)`, since the command name can itself contain parentheses. If no `)` is found, for example when the file cannot be read (probably an empty string then), I treat the process as ended so the loop cannot spin. The failure message should also report how many signals were sent.